Enciphering runs partly on a helper thread, and that thread's stack holds pieces of the text and cipher state while it works. When the thread ends, that stack memory is released with its contents still in it. The helper thread should leave nothing readable behind, like the heap copies of the document that are now wiped.

TCipherBehind holds a plain std::thread. Start launches Run on it. Finish tells Run it is done through done_ and moved_, then joins. When no thread was started, Finish does the Encipher work on the calling thread. The cause of the leftover text is std::thread itself: the stack it gives Run is returned without being cleared. I will use TWipedStackThread, the same type that AwayFromInterface now uses for work that touches the text or the password. It probably runs its callable from construction and joins and wipes its stack on destruction, with no empty state. So I hold it in a std::optional. Start becomes emplace, Finish tests the optional instead of joinable(), and reset() takes the place of join().

The inline path in Finish has to keep working when Start was never called. A test should check that the ciphertext is the same for both paths and for several Reached calls. I still need to check what destroying a TCipherBehind without calling Finish now does, since Run waits for done_.